When a measurement such as the frequency analysis sets the display rate, the program assumes the controller took the rate it asked for. If the controller refused it or chose another, the time axes use the wrong rate and mislabel records. The rate in use should be the one the controller reports back.

Right now `FrequencyAnalysisWorker` follows the old pattern twice: once per record in `takeRecord`, and once when restoring `savedRate` at the end of `run`. Each time it calls `storeSampFreq(rate)` and then `setDisplayFreq(filter)`, because the wrapper sends SAMP_FREQ together with the filter flag. SAMP_FREQ therefore holds whatever was requested, even when `setDisplayFreq` fails or the controller settles on a different rate. I am adding `MailboxComm::setDisplayRate(hz, filter)`. It stores the rate, sends it, then reads the rate back with `getDisplayFreq` and stores what the controller reports. If that read fails or gives an unusable value, it marks the display rate unknown and records a reason.

Both call sites become single calls, and the existing failure notes stay as they are. `StepResponseRun` and the display settings dialog move to the same call. I choose this over patching each caller with its own readback so the rule lives in one place. Tests should check three cases. First, a refused set still leaves SAMP_FREQ at the reported rate. Second, a failed readback marks the rate unknown. Third, a reported rate below 1 Hz is rejected rather than stored.